The rule that escapes control characters for display, used when paths or user text appear in messages, is written out twice: once in the output-path code and once in the command-report code, along with a duplicated same-file check. Both places should share one implementation so they cannot drift apart. The subcommands also repeat the same help and usage-error handling, which should be consolidated.

Right now `KOutputPath::printable` and `kcommandreport::printable` are character-for-character the same loop. Each turns a newline into "\n" and any other Other_Control character into a two-digit hex escape, and leaves everything else alone. `sameFile` is duplicated in the same way. The main entry point uses the kcommandreport copy to echo an unknown command name, so a fix made to one copy would quietly miss the other. I'm moving both helpers into a small shared `kpathtext` module. Callers then include that header, either call `kpathtext::printable` directly or bring it in with a using-declaration, and the old definitions go away. Keeping the copy in KOutputPath and forwarding kcommandreport to it would work, but it would make report code depend on output-path code for a text helper that has nothing to do with output paths.

Other call sites need a look too. The convert command needs both `printable` and `sameFile` in scope. The view and convert commands share the same help/error block, so I'm pulling it into `answerUsage`, which returns -1 when there is nothing to answer. The existing test has to target the new name. It should still check that "\n", a tab, 0x7f and U+0085 are escaped and that "%1" passes through unchanged, so escaped text placed into an `arg()` template can't be read as a placeholder.